The command-line tool can only run a demo that prints POV-Ray text. There is no way to render a saved scene from the command line, so scripted or headless rendering is impossible. I want a `povray` command that takes a scene file, an optional output image (`-o`) and an optional size (`--size WxH`). It should use the configured POV-Ray program and fall back to `povray` on PATH.

Right now main prints usage when asked, builds CommandArgs from the remaining argv, and dispatches through the static table in AllCommands, which holds only "demo". It never installs any services. That means GetProcessLauncher still returns the default NoProcesses launcher, which starts nothing. The settings store is probably also left at a default that does not read the real configuration. A render command would therefore neither find the configured POV-Ray path nor be able to start the program.

So I register a "povray" entry that points at RunPovRay, which is declared next to RunDemo in the commands header. I also construct a QtSettingsStore and a QProcessLauncher in main and install them with SetSettingsStore and SetProcessLauncher. I do this after the usage early return and before dispatch, so every command sees the real services.

Keeping them as locals in main is fine: they outlive the dispatch, and nothing after main returns should touch the globals. I chose installing real services over having RunPovRay call QProcess directly. This keeps the command testable: a test can install a fake launcher and check the program name and arguments, including the fallback to `povray` when no program is configured.